NFO files written on Windows often list sheet paths whose letter case differs from the files on disk, for example Sheets\Trams.PCX when the file is sheets/trams.pcx. Some also use names in an encoding other than the system's. Today such sheets are not found on a case-sensitive file system. They should be found, and the user should be told how many were matched only by ignoring letter case.

Right now resolveSheetPath turns backslashes into slashes and tries the path against the NFO's folder, then each folder above it. It checks each candidate with an exact-case isFile test and falls back to the NFO's own folder. load converts the listed bytes to a QString through fromLocal8Bit before resolving. That means a Latin-1 name on a UTF-8 system is decoded wrongly, and a case mismatch never matches. I want the lookup to work on raw bytes, folder by folder, and to fall back to a case-insensitive match only when no exact match exists anywhere up the chain. An exact hit further up should still win over a nearer hit that differs only in case.

I plan to move this into a byte-based sheetpath::resolve that reports whether it folded case. load should count folded sheets in m_caseFoldedSheets, reset on each load, and expose that count through caseFoldedSheets. The main window should append a note when the count is positive. resolveSheetPath becomes a thin wrapper over the same function, and its header comment should point there instead of repeating the rules. Some byte names may not survive the round trip to a QString, so the path load keeps probably has to go through sheetpath::openable with the temp folder. Tests should cover a mixed-case Windows path, exact-beats-folded precedence, a Latin-1 file opened by its bytes, and the folded count.